The header for our POSIX file helpers has grown too broad. Alongside the basic descriptor, path and folder-entry helpers, it declares the file-replacing class and the checks on who may have written a file. Because of those checks it also pulls in the file-writers header. Any source that only needs to open or read a file therefore depends on all of that and gets rebuilt whenever it changes. The header should keep just the basic file helpers. Replacement and writer checks should become separate pieces that only their actual users include. Behaviour must stay exactly as it is.

Today the header declares FileDescriptor, FileExists, FindInFolder, OpenEntry, the read helpers and FolderName. Next to them sit three more things: WritersOf, WritersOfReplacement and RequireReadableByWriters, which work out and check who may have written a file, and the ReplacingFile class, which covers O_TMPFILE, the named-temporary fallback and rewriting in place. The writer functions return or take FileWriters, so the header includes file_writers.h. Every includer gets that type and the whole replacement design, whether it wants them or not.

I plan to move ReplacingFile into its own header and the three writer functions into another. I prefer this to a lighter fix, such as forward-declaring FileWriters to drop the include. A forward declaration would still leave callers of WritersOf and WritersOfReplacement needing the full type, because they return FileWriters by value. It would also keep two unrelated concerns in a header meant for plain file access. With the split, the basic header no longer needs file_writers.h at all.

The moved code still relies on lower-level pieces it shared with the rest of the implementation: opening relative to a folder descriptor, and splitting a target path into its folder and final name. ReplacingFile has to create files in the target's folder, and the writer checks walk the folders on a file's way. So I am exporting two helpers from the basic header. OpenAt wraps openat with close-on-exec and no controlling terminal, retries on EINTR, and returns -1 with errno on failure. SplitPath gives "." as the folder for a bare name and "/" at the root. These are probably file-local helpers in the implementation today. Declaring them lets the new pieces reuse them instead of copying them, and their edge cases ("." and "/") need to stay exactly as they are.

Next I need to update the includes. The sources that build ReplacingFile need the new replacing header. Those that check readability by writers need the writer-check header, and some need both. Any file that relied on getting file_writers.h indirectly through the basic header must now include it directly or get it from the writer-check header. I still need to look for such indirect users by building. Declarations such as FolderEntry, FolderName and OpenEntry stay where they are, since both new pieces depend on them.

Behaviour should not change, so the existing tests for replacement and for the "File access denied" check should pass unchanged. SplitPath is now public, so it deserves direct tests: a bare name, a path at the root, and a nested path. A simple OpenAt test should confirm it sets close-on-exec and returns -1 with errno on a missing path.